The main window's head crowds everything into the head picture. The knob and the two mode buttons sit on top of the product's name, so the picture is partly hidden. The options and help buttons are pinned to the head's right end and do not follow the window's edge. The knob and mode buttons should sit in their own row below the head picture. Options and help should sit at the window's right edge, so the name stays readable on any width.

Right now Place() puts the knob's centre at kMargin + kHeadHeight / 2. That is the vertical middle of the head picture, and the mode buttons sit beside the knob at the same height, so they overlap the name. The options and help buttons align to HeadX() + kHeadWidth - 8 and start at kMargin + 4, so they stay tied to the picture's right end. sizeHint() reserves only the head height plus two margins, so there is no room for anything below the picture. I'll add a kKnobRow constant of 70 for the knob row. sizeHint() then grows by a margin plus that row. The knob row's centre becomes kMargin + kHeadHeight + kMargin + kKnobRow / 2, and the mode buttons follow it because they already use centreY.

I'll keep the picture's middle in a separate headCentreY. From it I'll start the options and help stack at headCentreY minus half of kHeadHeight - 8, which is still four pixels into the picture. Their right edge moves to width() - 12. On a wide window they sit beside the head, not inside it. On a narrow window they may still overlap the picture's right end. That is acceptable, but I should check minimumSizeHint(), because it may also need the extra row. The header comment needs rewording. A test should check that sizeHint's height includes the knob row and that the knob lies entirely below the head picture.